Several test files put a GoogleTest assertion as the only, unbraced body of an `if`. That draws ambiguous-else warnings from the compiler, which clutters the test build and would break it wherever warnings are treated as errors. The tests should compile warning-free, with exactly the same checks.

In `OnlyTheChosenPISRates`, the check that `PageLog().sections` is empty when `c.bens` is empty sits directly under an `if` with no braces. The same pattern appears in the conciliation, connection and asset-register tests. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct so that a failure message can be streamed after them. Under an unbraced outer `if`, a reader can't easily see which `if` the hidden `else` belongs to, so the compiler warns. The logic is correct. Only the form is the trouble.

I'll wrap each such body in braces. That keeps the condition, the assertion and any streamed context such as `k.first` or `"item " << bem` exactly as they are. I could instead silence the dangling-else warning or fold the condition into the assertion, but the first hides real mistakes elsewhere and the second would lose the readable failure messages. The surrounding unbraced `for` loops can stay, because their body is now a single braced `if`. Test behaviour doesn't change, so no new assertions are needed. What matters is that the suite still builds cleanly with warnings enabled, and I should look for any other unbraced assertions the compiler still flags.